The delta memo that keeps GetDelta's answers per calibration has two problems. First, once it holds 16384 answers it throws all of them away at once. A rubber band that asks for a new point on every pointer move fills it and wipes out the corners and ends that every repaint needs again, so the next repaint pays for all of them. A document with more points than the limit also loses everything on each repaint. Second, every miss still costs a full walk of line intersections. What is wanted: answers that repaints keep asking for should survive passing traffic, the memo should grow with the document, and misses should cost much less.

Today each of the two slots holds a single unordered_map of answers keyed by the point's bits. Store clears the whole map when its size reaches kMaxAnswers, and Clear resets only `used` and the map. Because eviction is all-or-nothing, the memo cannot tell a point asked for once by a rubber band from one asked for on every repaint. If a document has more points than the limit, the memo churns through full clears.

I'll split each slot's answers into a young and an old generation, and the slot gets its own capacity. New answers go into young. When young reaches capacity, Turn drops old, moves young into old, and starts a fresh young. A Find that hits in old moves the entry back into young and counts it in askedAgain. So what repaints keep using is rescued each generation, and one-off answers age out gradually. Turn also doubles the capacity when more than half of the full young generation was asked for again, which means the working set no longer fits; that way the size follows the document instead of a fixed constant. I prefer this to an LRU list because it keeps the lookup to plain hash maps. Edge cases: an old hit can itself fill young, so it must turn before emplacing. Creating a slot or clearing it now resets the whole Slot, so capacity starts at kFirstCapacity again and askedAgain starts at zero.

The slot also holds a shared_ptr to the calibration's WalkLines, reached through Lines(), so the construction lines are built once per calibration and searched for each miss. That takes a WalkLines forward declaration plus <memory>, and the header comment should now speak of a search among construction lines. Tests should pin down that a repeatedly asked point survives turns, that a point asked once is gone after two turns, that capacity doubles only when more than half of young was asked again, and that a calibration change finds neither answers nor lines.